The POSIX hostile-input tests each hardcode their own list of file kinds (.txt, .csv, .docx) along with the outcome each kind expects. When a new file kind is registered, these tests do not cover it, and nothing points out the gap. The FIFO test has a second problem. If a job ever blocks on a FIFO that has no writer, the test program hangs for good instead of failing. The FIFO, unreadable-file and read-only-folder checks should run over every registered kind that has a test sample. A job that waits on a FIFO should produce a clear failure, not a stalled run.

Today AFifoIsUnreadableWithoutWaiting, CheckAFileWithoutReadPermissionIsUnreadable and CheckAFolderThatCannotBeWrittenTakesNoOutput each declare a local table of suffixes with an expected encrypt outcome, and the permission test also carries sample bytes. The read-only-folder check covers only ".txt": it makes an an_ file once by encrypting "text" and then tries both directions. The sibling tests elsewhere are moving to formats::FileKinds() plus a per-kind sample from the test support (SampleOf, SuffixOf, KindSample with bytes, unreadable and unreadable_outcome). These three tests should follow the same pattern, so that a new kind is covered wherever it has a sample. Rows without a sample are skipped with a plain continue.

For the FIFO test, opening a FIFO for reading with no writer blocks. If the job ever does that, the test stops forever and the whole binary stalls with no message. My plan is to run the job on its own thread through a packaged_task and wait up to ten seconds for its future. If the deadline passes, I record ADD_FAILURE with the case label. Then, to free the stuck job, I repeatedly open the FIFO's write end with O_NONBLOCK and close it at once, polling every 20 milliseconds until the job returns. A blocked reader then sees the writer connect and hit EOF. A wrong outcome is less important here than the fact that the job waited.

A timeout on its own is not enough, because the thread has to be joined, and it cannot be joined while it is blocked. That is why the write end must be opened. The open can fail with ENXIO when no reader is present yet, and that is harmless; the loop just tries again. If the job still has not returned after a minute of this, something else is wrong, so I print to stderr and abort rather than hang. The helper returns std::optional<Outcome>, empty when the job waited, so the outcome check only runs when there is a real value. The file-name and fifo-type checks still run either way.

The expected encrypt outcome now comes from sample->unreadable_outcome, and decrypt still expects Outcome::kReadError. Comparisons go through OutcomeName, as in the sibling files, so failures print readable names. Each case now builds one `why` string from SuffixOf(row) and the direction, and passes it to ExpectOnlyTheInput as well.

For the read-only folder, I make the an_ bytes per kind by encrypting sample->bytes in a scratch directory and reading back kAnStem plus the suffix. I also expect that setup step to return kDone, so a broken sample fails loudly. Decrypt then gets real an_ content for every kind, not just text. Both directions must return kOtherFailure and leave only the input, unchanged. Since the loop now covers every kind, I should check that a read-only directory gives kOtherFailure for docx and csv as well as text. That is probably true, but it needs a run to confirm.

The new includes are fcntl.h and unistd.h for open and close, plus <future> and <optional>. The thread, function and chrono headers may come in through others, but I should check they are present. The tests should pin down three things. A FIFO never blocks a job. Unreadable and unwritable conditions map to each kind's outcome in both directions. And the input is left exactly as it was.